The MP4 export hands the frame pump a video pipe and an audio pipe in the private folder, but nothing ensures what those paths actually are when the pump opens them. They should be real named pipes that only the current user can read or write, so that other accounts on the machine cannot read the frames or feed frames into the export.

The fake pump's createMP4ReadRGBAThreadProc counts the call and copies the MP4FramePumpParam. ThePumpGetsBothPipesInThePrivateFolder then checks that strVideoFIFO and strAudioFIFO match FFMMCreateObjectBase's names and that the creator pointer is passed through. Nothing checks what sits at those paths. The production code that creates the pipes probably uses mkfifo with a mode the process umask can change, or leaves an existing entry alone, so the result depends on the environment. I'll have it create each pipe as a FIFO and set its permissions to exactly 0600, independent of umask. I'll check whether it also has to refuse or replace whatever is already at the path.

To pin this down, the fake pump will call lstat on both paths at the moment it is invoked and store st_mode in a new modes vector, recording 0 when lstat fails. I use lstat rather than stat so a symlink at the path shows up as a link instead of as its target's type. The test asserts two entries, S_ISFIFO on each, and permission bits masked with 0777 equal to 0600. A missing entry records 0 and fails S_ISFIFO. The test file probably needs sys/stat.h and QFile, and paths go through QFile::encodeName.